Reading or writing the program's files goes wrong when the path is not an ordinary file. A FIFO named like a data file makes a read wait forever, and a save writes straight into whatever is reading it. A save over a symbolic link replaces the link instead of the file it points to. A process killed mid-save leaves temporary files that later show up in directory listings and run sizes. TGA and BMP pictures are written in place, so a failed save destroys the old picture. Refuse anything but regular files, with a clear reason, and make every save all-or-nothing.

Today the header gives me ReadWholeFile, which reads the whole file into a buffer, and WriteFileAtomically, which writes to a temporary file in the same directory, flushes it and renames it over the path. ReplacingFile does the same for libraries that open files themselves. Nothing checks what kind of file a path names. A plain open of a FIFO blocks until a writer appears, so ReadWholeFile on a FIFO hangs. On the write side, replacing a link by renaming over it swaps the link for a regular file. The picture writers, such as CImage::WriteTGA, use fopen with "wb" directly, so a failed save truncates the picture that was there before.

For reading I want one way in that never blocks: OpenRegularFile opens with O_NONBLOCK and accepts only regular files, refusing a directory, FIFO, device or socket with "Not a regular file". OpenRegularFileStream wraps it for stdio callers like ReadTGA. It also returns the size at open time, and ReadWholeFile reads only that many bytes, so a file that keeps growing does not keep the read going forever. Adding checks inside each caller would scatter the rule, so a single opener is better.

For writing I add AtomicFileWriter, with Open, Write, Commit and Abandon. Write keeps the first error and Commit reports it, so callers like WriteTGA can write in a loop and check once at the end. The temporary has no name while it is written, so a killed process leaves nothing behind. m_TempPath covers the case where the temporary does get a name, and that fallback needs a careful look. Before opening, ResolveLinks follows symbolic links with lstat and readlink, up to kMaxLinks of 40, then fails with ELOOP. A missing target is fine. A target that exists but is not a regular file is refused. WriteFileAtomically becomes a thin wrapper over the writer, and ReplacingFile follows links the same way.

Named temporaries still exist for ReplacingFile, and a crash can leave them behind. I give them a fixed shape: the prefix ".morvax-" plus six random letters from RandomName, whatever the target is called. IsTemporaryFileName recognises that shape, and ListDirectory skips those names, so stale temporaries are never listed as data or counted in a run's size. Basing the name on the target would make it harder to recognise. Resolving relative links needs a directory prefix that can be joined directly, so I replace the private DirectoryOf, which returned "." or a path without a trailing slash, with a public DirectoryOfFile that keeps the slash and returns "./" for a bare name. RenameFile becomes public too, for callers that move files within one file system.

Edge cases: a link loop, a relative link resolved against its own link's directory, a readlink size of zero for some links (so the buffer falls back to 255), and a target directory that is missing (the error should stay "No such file or directory"). The picture readers and writers switch to the new calls, and the writers gain a CString* reason parameter. Their callers probably need updating to pass it or show it; that still needs checking.

Tests should pin down the following. A FIFO named Data0001.ndp fails both ReadWholeFile and WriteFileAtomically with "Not a regular file" and does not hang. A child process killed mid-write leaves the directory unchanged. A write through a link replaces the file it points to and keeps the link. A link loop is refused. Temporaries are never listed.